When one run reads several configurations, each read numbers system item keys on from where the previous read stopped. A later read therefore gets keys like a higher-numbered serial where the first read had the lowest ones. The packed snapshot bytes that databases store, and the part hashes computed from them, currently change with those serials. The same configuration read second in a run hashes differently from the same one read first, so stored snapshots fail to match. Packed parts and hashes should depend only on content, not on how far the run's key numbering has gone.

The snapshot tests build an odd model in `OddModel`: two scales, a root node, a menu, and four system item rows whose keys are hard-coded as "s0001" through "s0004". The node text of "s0002" is also blanked by looking up that literal key. The existing test, `HashedAsPackedLikeTheirBytesAndNetworksByTheirScales`, checks that `HashSnapshot` agrees part by part with the packed bytes and sizes. It never checks that those bytes stay the same when nothing about the configuration changes except the key serials. The model always starts at serial 1, so the test cannot see the problem.

The cause is that item keys are serial numbers given out across the whole run. Packing probably writes the key text, or something derived from it, into the bytes, so a model read after others packs differently. Keys are bookkeeping for the in-memory tree, not content. Databases compare parts by hash, so any leak of the serial makes a stored snapshot look changed when it is not. The packer has to stop depending on the absolute serial. It could write keys relative to the first system item of the model, or renumber them in node order while packing, so a later read packs as the first read's. The packing code itself still needs a careful look to find every place a key reaches the bytes, including references from items to nodes.

I would rather fix this at pack time than reset the serial counter per read. Other code in the run probably relies on keys staying unique across reads, so keeping them unique and normalising only what goes to storage is the narrower change. Stripping keys out entirely is also tempting. But parts may need some stable reference between items and nodes, so renumbering keeps that structure without keeping the offset.

For the test, `OddModel` gains a `shift` parameter, defaulting to 0 so existing callers keep their model. It builds keys through a small lambda over `keys::SystemItem(shift + serial)` in place of the literals. The `FindNode` lookup that blanks the enumeration's node text goes through the same lambda so the shifted model stays consistent. Keys on the menu and root stay as they are; only the system item serials move, which matches how the run numbers them.

The assertion is the important part. For shifts 0 and 40, I hash the snapshot of the shifted model and concatenate the part hashes with `std::accumulate`, which is why `<numeric>` is included. I then pin `PartHash` of that concatenation to one fixed hex value. Pinning a single digest covers every part at once and also freezes the format that databases hold, so an accidental change to packing shows up. Pinning a literal rather than comparing shift 40 to shift 0 matters for that reason. A comparison alone would pass if both shifted equally. The `<< shift` message says which case broke.

Edge cases the odd model already exercises still apply under the shift. There is an unreadable byte text, an enumeration option long enough to span parts and one in UTF-16, an unread value, a date, an item marked not known, emptied node text, and a scale with a read failure. If any of these carried the key into the bytes through a different path, the shifted case would catch it.